When a session resumes from a recorded key log, the test confirms that the transcript after the resume point matches the golden one. It never checks that the replay up to that point is silent and takes no time. Replay should only reconstruct state, with no sounds or pauses, and the test should enforce that.

Right now expectResumesAsGolden checks the first screen and then compares the golden body from the cut against the resumed body from its first key, using firstDifference. That shows the resumed run ends up in the right place. It says nothing about what the resumed transcript records before that. If the replay leaked tone, music or beep output, or a "wait pause", the comparison would still pass. The stated intent is that the only things before the real output are the title's wait and its key.

I will go through the lines of resumed.body with splitLines and count the lines that start with "wait ". I stop at the second one, which is where live play probably begins. Every line before it must not start with "tone", "music", "beep" or "wait pause". The first wait line is still checked, so the title wait must be a plain wait and not a pause. I match on prefixes rather than exact text so that any arguments are covered. If there is no second wait, the whole body is scanned, and that is stricter. Each failure message includes the label and the offending line.